Each part of the game reads elapsed time in its own way. Some call GLUT directly and some use their own swappable clock, and there is more than one test hook for this. The goal is a single time source that animation, the frame limiter, blinking cursors, tooltips and the splash all read, with one way for tests to control it.

In this file, updateAnimation reads `animationClock`, a function pointer that defaults to a local glutElapsedMs wrapper around glutGet(GLUT_ELAPSED_TIME). setAnimationClock lets tests swap it, and passing null restores the GLUT wrapper. The frame loop has its own copy of the same wrapper with setFrameClock. The console and debug overlay call glutGet directly, and the editor, tooltip and splash code use inputClock(). That gives several clocks that can disagree, and tests have to know which hook drives which path. So I am moving everything onto one elapsedMs() in core/clock.h and removing the local wrapper, the pointer and setAnimationClock, together with their declaration in the header.

I am not keeping per-module setters that forward to a shared clock. That would still leave several names for one thing. The animation test then switches to setClockSource from an internal header and still resets with nullptr. That test should confirm that the fake source drives advanceAnimations through updateAnimation and that nullptr restores the real clock. advanceAnimations keeps taking `now` as a parameter, so its own tests need no clock at all.